The options dialog needs two fixes. Its controls show no tooltips, so nothing explains what a field is for while the mouse is over it. The history file's Browse button also has problems. When the path field holds only a folder, such as "sub\", that folder text should not end up in the file-name box of the open-file dialog. When a user picks a file, or types a name without its extension, the field should get the full path of the file, with the history extension added. Cancelling the dialog must leave the field as it was.

The end-to-end suite already drives the options dialog from outside the program. It starts the program, opens the options from the tray menu, reads and sets control text through the `options_` helper, and clicks buttons. The test that opens the options already checks that every field shows the current settings, including `IDC_HISTORY_DATA_PATH` as "data\h.vnk". Nothing checks that the dialog has tooltips, and nothing exercises `IDC_HISTORY_DATA_BROWSE`. The product fixes belong in the dialog code, and that code still needs a careful look. Here I want the tests to state the behaviour the user expects.

For the tooltips, I add one expectation to the existing test that opens the options, rather than writing a new test. The check is that the dialog has a tooltip control and that it holds the expected number of tools, which is 29. A tooltip window is top-level and owned by the dialog, not a child of it, so `EnumChildWindows` would not find it. I enumerate top-level windows instead and keep the one that belongs to the program's process, has the class `TOOLTIPS_CLASSA` and has the options dialog as its owner. `TTM_GETTOOLCOUNT` passes no pointers, so sending it across processes is fine. A return of -1 when no tooltip control exists gives a clear failure instead of a null-handle send. A tool count pins down more than the bare presence of a tooltip control, though it has to be kept in step if controls are added.

The open-file dialog's caption depends on the system language, so I do not search by title. I wait for a dialog of the process, other than the options, whose owner is the options window. The file-name field is a combo box with id 0x47C in the explorer-style dialog and an edit with id 0x480 in the older style. The helper tries the combo first and then the edit, so the test does not depend on which style the program asks for.

The first half of the new test sets the path to "sub\", clicks Browse and expects an empty file-name field. Dropping the folder name is the behaviour I want. The test then cancels and checks that the path field still reads "sub\". I post IDCANCEL and IDOK rather than sending them. The open-file dialog runs a modal loop inside the program, and posting keeps the test thread from blocking while that loop closes.

The second half writes a real, empty history file named picked.vnk into the program's folder, so that any must-exist check passes. It sets the path to the bare "Varnoke.vnk", types "picked" without an extension through `WM_SETTEXT`, and confirms. `WM_SETTEXT` text is marshalled by the system across processes. The expectation is that the field becomes `program_.PathInFolder("picked.vnk")`. That is a full path, so a relative name is not enough, and it carries the extension the dialog adds by default.

The edge cases deserve care. The dialog probably starts in the program's folder, given that a bare name picks a file there, but I do not assert the initial directory, only the result. The wait for the path field uses a longer timeout, since the dialog closes before the options field is updated. Each stage asserts that the open-file dialog really closed, so a dialog left open cannot break later tests.